Index tags can only be created in ascending order, even though descending tags are a normal part of the format. There is no way to ask for one when a tag is defined. A tag name that is too long for the slot the file keeps for tag names is cut short without any warning, so it can silently end up naming a different tag. We want a new tag to be able to be descending. We want an overlong tag name refused with a clear error before anything is written. FOR conditions stored in an index should be read in the table's own dialect and read strictly, so that a condition is never read differently from how its writer meant it.

Today TIndexFieldValue carries only the field number and the tag name, and the abstract AddTag takes a field, a name and an expression text. Nothing says which way a tag orders its keys, so every tag CreateFile builds is ascending. The CDX AddTag builds a directory key from the name and trims it. As far as I can tell, that path never checks whether the name fits the directory key length, so a long name is simply cut. ParseKeyExpression calls TDBFExpression::Parse with no notion of dialect or strictness. That matters because the parser now distinguishes word operators (AND, OR, NOT in the FoxPro dialects) and can refuse text it does not understand.

I'll add a Descending flag to TIndexFieldValue, defaulting to false so existing callers keep ascending tags. I'll also add a descending parameter to the virtual AddTag, so every index format has to decide what to do with it. In CDX the flag is written into the tag header's descending word. Any other overrides and callers of AddTag need a look so they pass the flag through. For names I want a shared static check, CheckTagNameLength. It upper-cases the name, encodes it in the table's code page and compares the byte count with the format's limit. Measuring the encoded bytes rather than the UTF-8 length matters, because a non-ASCII name can be longer or shorter once converted. AddTag must call this check before it writes anything, and check the field name when the tag name is empty. For parsing, I'll give ParseKeyExpression a strict argument that defaults to false and derive the word-operator setting from the dialect. Stored key expressions keep the lenient reading they have always had, while CDX FOR conditions are read strictly.

Tests should pin down several things. A descending tag's header flag is set. A name exactly at the limit is accepted, and one a byte over raises the "longer than" message without the file being changed. A multibyte name is measured in code-page bytes. In FoxPro dialects, a FOR condition using the word AND parses as the operator, and a malformed condition raises an error rather than being skipped.